The result-tables benchmark prints median wall times, but it gives no hint of how busy the machine was during the run. That makes noisy timings hard to judge or compare between runs. The benchmark's output should also report the system load at the end of the timing runs.

Right now the benchmark times the document-topic and topic-word table writes several times. It prints medians through `bench::Median` and then deletes the scratch files. A reader has no way to tell whether a slow median came from the code or from a loaded box. I want a `bench::LoadAverage()` helper that returns a string, and I'll print it after the topic-word timing and before the file cleanup. Putting it there means it reflects the load right after the measured work. Returning a string probably lets the helper cope with platforms where load can't be read, for example by returning a placeholder instead of failing.

A helper like that belongs in the shared bench utilities rather than under the container subdirectory. Other benchmarks will want it too. So benchutil.h probably moves up to `bench/benchutil.h`, and this include has to point there. Every other benchmark that includes the old path and the build files still need a look. A check should confirm the program builds and that its output has a "load average:" line.